The command tests leave several user-facing behaviours unchecked, so they can break silently. Moving the volume bar must set the player's own gain, and the idle refresh must show the player's current gain on the bar without writing it back. A recording that fails to start must still begin its notes on a new line at the end of the document before the recording options appear. Exporting a tab and importing it back through the file dialogs should round-trip its text. Export with no page open should explain why nothing happens. Getting Started should open the bundled page, or tell the user the address when no browser opens, and About should still show its text.

The speed test already drives the tempo commands through the form and checks the label after each step. The volume bar sits beside it and has no checks. The relationship I want to protect runs in two directions. Setting the bar to 300 should put the player's combined volume near 0.3. If the gain changes elsewhere, for example to 0.6, an idle tick should move the bar to about 600 and leave the gain at 0.6. The idle handler only does its refresh while the main loop counts as running, so the test has to switch that flag on with SetMainLoopRunning(true) before it calls ApplicationEvents1Idle. I use near-comparisons with a tolerance of 10 on the slider and 0.01 on the gain. The mapping between bar and gain may round, and exact equality would make the test fragile for no benefit.

The failing-recording test currently only checks that the failure prompt appears and the options window opens. The missing guarantee is that the note line for the recording is still added at the end when the recording never starts. I fill the document with two paragraphs and then trigger aRecordStart. The test then expects Section_High to become 2 and the caret's section number FAtPos.SN to be 2, which is a fresh third paragraph with the caret on it. The command probably acts on the focused view, so the window has to be shown and activated and the view focused first. Focus arrives asynchronously, so I wait for it with QTest::qWaitFor and a 5000 ms ceiling, asserting rather than expecting. That means pulling in the Qt test header. A bare setFocus followed at once by the trigger would be racy on some platforms.

Tab export and import have no coverage at all, so they go in a new test. I script a file name without an extension and export. The test then checks three things: the dialog was offered the tab filter, the file exists with ".vlTab" appended, and the first page's PathName now points at that file. Importing the same file should add a page, and the second document's first paragraph should carry the exported text. I compare the page count with "greater than" rather than "plus one". The notebook appears to keep a blank tab on offer, so the exact count after import is less certain than the fact that the imported page arrives at index 1.

Export with no pages is an edge case that should produce an explanation, not a crash or a silent no-op. After Page_DestroyAll and clearing the prompts, triggering export should ask exactly one thing, the no-document text. Checking the whole list of asked texts also makes sure no stray dialog appears alongside it.

For help, I replace the form's OpenUrl hook so no real browser starts. The success path should open a local file whose path ends in GettingStarted/index.html. The failure path, with a hook that returns false, should produce a prompt beginning "Your Internet browser could not be opened automatically." I match only on the prefix because the rest probably carries the address, and that varies by install location. About gets a light check as the next prompt, starting with "Vellomar".

Part of this is a test, but it also depends on production code I still need to look over. The form must expose OpenUrl as a replaceable callable, and NoDocumentToExportText and TabFilter must be reachable from the test. Export must also append the extension and record the path on the page. If any of that is missing, it has to be added alongside these tests.